The missed-periods check only asks that a bridge says its "periods were missed" line at least once when its server's scheduling caused a loss it could see. Nothing stops it from saying the line too often or with no cause. Tests should also require that each time the line is said is backed by something in the bridge's own traced runs.

Today expect_true_missed_line works like this. Under strict judging it requires the line never be said. Otherwise it requires at least one saying when visible_to_bridge reports a loss. So there is a floor but no ceiling. A bridge that prints the line every cycle would pass. I want an upper bound that comes from the bridge's own RunTrace. Using only the verdict would not work, because the verdict counts losses the server caused, and what the bridge can count is a different thing. The bound is one saying per cause. As reader, a cause is a run that ended late and is followed by a frame gap, meaning the next run's frame differs from this run's frame plus nframes. As writer, a cause is a run that put events into its port and was either overtaken (jackd2) or, on PipeWire, ended late with the next run skipped.

I'll declare the new counting function in the header so that tests can call it directly. The Faults test for Dornel then asserts lines.size() ≤ the reader causes on "playback". I also need to update the doc comment on expect_true_missed_line. There are edge cases to handle. The last run has no successor, so it cannot count as skipped. A port lookup for a writer with no matching events gives zero causes.